Several tool test fixtures that open editors in real GTK windows repeat the same two-step teardown: destroy the editors, then pump window events for a short while. The copies can drift apart. These fixtures should share one way of closing editors so every test leaves no editor windows or pending events behind.

Right now each of these fixtures' TearDown calls G_DestroyEditors and then vxtest::PumpUntil with a predicate that always returns false and a limit of 50. The pump never ends early, so it runs to its limit and lets GTK handle the last events from the destroyed windows before the next test starts. The pair is pasted into at least four fixtures, and one copy also includes window_pump.h itself. I'll move the pair into a single inline helper, CloseGtkEditors, in the shared tool fixture header next to the other shared helpers. That header then includes tool_editors.h and window_pump.h, and that fixture drops its own include of window_pump.h.

Keeping it a free function rather than putting it in ToolFixture::TearDown is deliberate. Only some fixtures use real GTK windows, and at least one of them derives from EntityEditorTest, so a free helper works for every fixture without changing shared teardown. Call order inside each TearDown stays the same: close the editors, then m_Saved.Restore() where a fixture has it, then the base TearDown. Behaviour is unchanged, so the existing tests passing is the check.